The end-to-end clean-up test builds a whole sample world inside its own fixture class. It generates the sample library, serves its covers and a catalogue from the local service, reads the expected tags, points the program at all of it through environment variables, and carries helpers for counting database rows and reading track numbers. None of that can be reused. Other end-to-end tests need the same running program over the same sample library and would have to copy it. Make the setup and helpers shareable, and leave the clean-up test's behaviour unchanged.

Today `CleanupRoadInTheProgram` derives from `ProgramWithPlayer` and does a lot itself. It skips `makeLibrary`. In `startService` it creates the `www` folders, runs `KV_SAMPLE_LIBRARY` with the service's art base and copies the generated art into `www/art`. It then runs `KV_CATALOGUE_TOOL` to produce the catalogue under `gcsp/1.0`, calls `readExpected`, and sets `KV_PLAYER_DIR`, `KIVORO_GNSDK_SERVICE_URL` and `KV_PAGE_CONSOLE`. `TearDown` unsets those three variables. `readExpected` parses `expected.tsv` into `right_` and asserts exactly ten rows. The file also defines `RightTags`, `sqliteCount`, `trackNumber`, `title`, `albumTitled`, `files` and an `endProgram` that sends SIGINT and waits up to 60 seconds for a zero exit code. All of it is in an anonymous namespace in one translation unit, so no other test can reach it.

I want a second end-to-end test over the same sample library. That means a shared fixture. I'll add `tests/app/e2e/sample_library_program.h` with a `SampleLibraryProgram` class in `kvtest::e2e`, plus a matching source file. The clean-up fixture then shrinks to an empty subclass, and the test body stays as it is. The free helpers `sqliteCount` and `trackNumber` and the struct `RightTags` move into `kvtest::e2e`, and the test pulls them in with using-declarations. This keeps every call site in the test body unqualified. The alternative is a shared header of free functions with each fixture keeping its own `startService`, but the ordering there is delicate: the service has to be up before the art base URL is known, and the catalogue is built from files the sample tool just wrote. That ordering belongs in one place, not copied into each fixture.

The move has to be exact. `startService` must still return early on `HasFatalFailure()` from the base start. The ASSERTs in it and in `readExpected` only leave the current function, so `readExpected` stays a void member called from `startService`. The path accessors (`samples`, `libraryFolder`, `musicFolder`, `consolePath`, `database`) and the empty `makeLibrary` override keep the same values. `libraryFolder` is still an override of the base. `right_` becomes a protected member so subclasses can read it. `title` and `albumTitled` now name `pagescript::ShownAlbum` fully, because they no longer sit behind the test's using-declaration.

The includes follow the code. The test file no longer needs `signal.h`, `sqlite3.h`, filesystem, fstream, sstream, cstdlib, `child_process.h` or the `fs` alias. Those move to the new source file, which includes `child_process.h` itself. I'll still check whether `temp_home.h` is now reached through `program_with_player.h` via the new header, since `home_` is used there. The test keeps `media_probe.h`, the console client and `cleanup_page_script.h`, which it uses directly. The build rules probably need the new source file added to the e2e test target, along with the sqlite link and the `KV_SAMPLE_LIBRARY` and `KV_CATALOGUE_TOOL` definitions. I need to check how those are wired now.

One edge case: `endProgram` uses `::kill` and the `60s` literal. If it lives in the source file, that file needs the chrono literals, and it keeps the same rule that a clean end means exit code zero. Environment handling stays in `TearDown` after the base teardown, so a later fixture in the same process does not inherit the player directory or the console path.

There is nothing new to pin down in tests. The proof is that `DropIdentifyRestartRestoreApplyRepairCoversAndUndo` still passes unchanged on the shared fixture. It should still read ten expected rows and still find the same albums by clean title. Once the next end-to-end test lands, it should pass when run right after this one, which shows that teardown cleans up properly.